When a sound file or a take is analysed, only the headless command-line program says why the result may be doubtful: a truncated file, channels left out, no calibration, no background noise measured, clipping, a coarse coding, or no voice accepted. The window replays the same files and shows nothing of this, so a user of the window never learns why a phonetogram is empty or unreliable. The window should give the same notes after a replay. Its advice should point to the window's own menus and settings, not to command-line switches. It should not repeat a missing-calibration note that its status panel already shows.

Today the warning code lives next to the headless program. Its entry points, warn_about_replay and warn_about_take, take a theadlessinterface and call ui.warn for each finding. The advice is written into the sentences as command-line text: "/f before the file", "--channel N chooses another", "--set NoiseLo0=... --set NoiseHi0=...", "/f before --record gives the full scale in Pa". The header pulls in headless_interface.h. The window cannot use any of this without dragging in the headless interface, and its users would be told to type switches they have no way to type.

The core of the problem is that two things are bound together: finding the problems and delivering the text. I want functions that return the notes as a vector of strings. Each front end then decides how to show them. The headless main loops and calls ui.warn, and the window joins the notes into one message. For the advice I could pass a flag telling which front end is asking, but that puts knowledge of the window into a core module. I prefer a small tnoteadvice struct of phrases: fullscale, channel, noiserange, takescale, plus a calibration bool. Two makers fill it, command_line_advice() with today's wording and window_advice() with window wording. The window's wording is "in Advanced settings", Calibrate... in the Recording menu, and /f on Gravon's command line. An empty phrase drops that piece of advice, with its parentheses or sentence. The window has no channel choice, so its channel advice stays empty and that sentence just ends with a full stop.

The calibration bool covers the window's status panel, which shows a missing calibration all the time. The window wants that note once per session, not after every replay. This applies both to the .smp calstatus == 1 note and to the missing-/f note, since both are about calibration. In the noise note, the advice sentence is added only when both fullscale and noiserange are non-empty. Otherwise a half-formed sentence would result. The phonetogram-empty sum is repeated in both functions today, so I factor it into phonetogram_empty. The rejection-reasons breakdown for replays stays as it is.

The file moves into core/ as replay_notes, because the window includes it. It therefore includes main_window.h itself, and analysis/rejection_reasons.h by its full path. The header only forward-declares TForm1, and it no longer includes headless_interface.h. The headless main and record_from_command_line switch to looping over replay_notes and take_notes with command_line_advice().

On the window side, Open_soundfile calls show_replay_notes when not in batch mode. That function builds window_advice and sets calibration from a fcalibrationnoted member. It then marks the calibration as noted once the first phonetogram's calstatus is 1. The notes are written in lower case for the command line, so the window capitalises the first letter of each and separates them with blank lines. There is also a restructure: the readers run before the title and the recent files change. This is related, but it is mainly about not touching the window when a file gives no analysis.

A test should check a few things about command_line_advice. It should produce the same sentences the headless program prints today, with no difference to expect: the missing-/f note still reads "(/f before the file)". With window_advice, the notes should carry no command-line switches. The channel note should end at "was analysed." when the channel advice is empty. With calibration false, the uncalibrated-.smp and no-full-scale notes should be absent. take_notes should keep only recorded takes' calibration notes.